A lane-change race on a track with more than two lanes now has more than two heats. The announcement after a heat can still only say "Erster Lauf: … vorn", for the first heat. Any heat before the last should be announced by its number, like "Dritter Lauf: Anna vorn", and the final result should still say who wins.

Today `sieg` takes a bool `ersterLauf`. When it is true the winner is announced as leading the first heat, and otherwise `gewinnt` is used. That only fits two heats. With lane rotation over more lanes, every heat before the last is only an intermediate standing, so it needs its own ordinal. I am replacing the bool with an int `vorlauf`: the heat number counted from 1, and 0 for the race itself. I am not passing a heat index together with a count, because the caller knows whether the heat is the last one and can simply pass 0 then. A fixed list of ordinals from "Erster" to "Siebter" covers as many heats as I expect lane rotation to produce, though I should check the maximum in `Spurrotation`. Any value outside 1 to 7 falls back to `gewinnt`, so a bad number never indexes past the list. The gap is appended as before.

The header comment needs to describe the new parameter, and every caller that passed the bool has to pass a heat number instead. Tests should pin three cases: 1 gives "Erster Lauf: Anna vorn", 3 gives "Dritter Lauf: Anna vorn", and 0 gives "Anna gewinnt".